On Windows, RealClock::TickCount does not report the system's own millisecond tick since startup. It derives the value from the steady clock on the assumption that this counts from boot. The Windows build needs a tick that matches what the operating system reports.

Today TickCount takes std::chrono::steady_clock::now().time_since_epoch(), converts it to milliseconds and truncates it to a uint32_t, so it wraps the way a 32-bit tick does. The comment says this holds because the steady clock counts from boot "on the platforms we build for". That premise is probably not something I can rely on for Windows, where the steady clock's epoch is not defined as system start. A Windows build is now under way, judging by the remote-window test helpers and the Windows-only test guards. The value TickCount returns there should be the real system tick.

The simplest fix is to call GetTickCount under _WIN32, which needs windows.h. It already returns a DWORD millisecond count that wraps at 32 bits, so the result needs no casting and matches the uint32_t return type. The steady-clock path stays as it is for the other platforms. I prefer this to rebasing the steady clock against some boot time, because it asks the system directly. Windows.h can define min and max macros, so the rest of this file probably needs a look for collisions. A test can only check that consecutive calls do not go backwards, allowing for wrap, and that the value roughly tracks the system tick.